The RECALL benchmark through MNIO fails or measures the wrong thing. The instance is woken right after creation, before the bulk load, so its catalogue never sees the pools the load creates. RECALL of "G0-5000" should run against a catalogue that includes the loaded data.

In main, right after createInstance, the instance is sent WAKEUP with a caller Gadget named "Bench", and only then do the benchmarks run. The comment I'm adding says the catalogue holds whatever pools exist at wake time, and "G0-5000" probably lives in a pool made by a bulk load that runs later. I'd guess that load runs in an earlier benchmark. So RecallMnio works against a stale catalogue, and the MNIO RECALL check would throw "MNIO RECALL failed" if the lookup misses.

The fix is to move the WAKEUP into RecallMnio, before the timed block, so it runs after the load and stays out of the measured time. A failed wake now throws a runtime_error instead of main returning 1, which matches how the other checks fail. One thing still needs checking: whether any other benchmark, or anything run before RecallMnio, needs the instance awake. If so, it would also need its own wake. I also need to check that a repeated WAKEUP, when RecallMnio runs more than once, is harmless. A test should confirm that RECALL of "G0-5000" returns a Gadget with that name after the load.